Playing a sound from memory through the scripting binding for sndPlaySound does not work reliably. When a script passes the raw bytes of a WAV with SND_MEMORY and asks for asynchronous or looping playback, the sound keeps playing after the call returns, possibly from a string that no longer exists. A malformed image whose headers claim more data than was passed is also read past its end. Memory sounds should play correctly after the call returns, and bad images should fail cleanly.

Right now l_sndPlaySound hands the pointer from arg_str straight to sndPlaySoundA, whatever the flags. For a file name or alias that is fine. With SND_MEMORY, though, the system keeps reading the buffer for as long as an async or looping sound plays. That buffer belongs to the Lua string, which the script may drop and the collector may free. The system also trusts the RIFF/chunk sizes in the image, so a short string with large header sizes makes it read beyond what the script supplied. I'll fetch the length from arg_str too, and for SND_MEMORY first check the image with a helper in core/wave_image.hpp. That helper still has to be written and unit-tested so it rejects truncated or oversized chunk claims and accepts well-formed images. If the check fails, the call returns 0 without ever reaching the system.

For lifetime, the host keeps its own copy. One static buffer is not enough, because overwriting it while the previous sound still plays would corrupt that sound. So I keep two buffers and alternate between them. A new call either stops the old sound, which makes its buffer free, or fails under SND_NOSTOP while the old sound keeps playing from its untouched copy. I switch g_sound_image_in_use only when the call succeeds. Non-memory calls behave as before.